The benchmark that times the reference tool against Vormix always runs the reference first and Vormix second in every round. Any effect one run leaves on the next therefore lands on the same side each time and skews the comparison. The two medians should be fair to both tools.

Today paired_medians does one discarded warm-up run of each tool. It then runs kRuns rounds, and in every round it calls once(reference) and then once(ours), putting the times into a and b. It sorts both and takes the medians. `clean` runs before each run, untimed, and is followed by sync, but that may not remove everything a run leaves behind: writeback still in flight, cache state, device queues. Because the order never changes, whatever the first run leaves always hits Vormix and never the reference, so the bias is systematic and can look like a real speed gap.

I want to alternate the order by round parity. Even rounds run the reference first, odd rounds run ours first. This is cheaper than a random order and gives an even split when kRuns is even. The comment says five rounds, so one side probably goes first three times to the other's two. Medians make that less of a concern. Each sample still goes into its own vector, so the sorting and the medians stay as they are, and the doc comment should mention the alternation.